Some view and drawing tests check reference lines and the coordinates shown in the boxes by setting the window corner and origin globals by hand. Examples are a corner of (100, 100), or a corner of (100, -20) standing in for a drag. These tests tie the suite to how the drag displacement and user zoom are stored today, not to what the user sees. I want reference lines, displayed coordinates and the origin after a user zoom checked only through the editor's own window, as drags already are. That way the stored state can change without rewriting hand-set figures.

The View fixture has two tests that set state by hand. `ReferenceLinesCrossTheAreaThroughThePointRelativeToTheWindowCorner` sets `FinestraX1` and `FinestraY1` to 100 and calls `DisegnaLineeRiferimento(400, 800, quadrata)`. It expects two 'L' lines with the ends 0,100 to 200,100 and 50,200 to 50,0, the second drawn in RGB(12, 34, 56). Its comment says the corner is not subtracted. `DisplayedCoordinatesAreRelativeToTheOriginInTheShownUnit` sets the origin to (550, 400) and checks `TestoCoordinataY(350)`. It then puts a fake drag displacement into the window corner and checks `CoordinataVisualizzataX/Y` and `CoordinataModelloY`. Last it switches to `SISTEMA_IMPERIALE`, where 254 mm reads as "10.00". The Drawing test `OriginByMouseModeAndUserZoom` has a similar tail. It calls `ApplicaZoomFinestra(50, 150, 180, 120, pic)`, sets `ZoomUtente`, and asserts an origin of (150, 240) and boxes of "470.00" and "-50.00".

All of these pin the internal convention that the window corner holds the displacement and that the reference point is already corner-relative. A test that drives the editor window shows what the user actually gets. It also stops two suites from describing the same rule in different terms. So I am dropping these hand-set checks instead of rewriting them against the globals. The fit, zoom-rectangle and grid tests stay, because they are worked by hand from clean state.

In the Drawing test I keep the mouse-mode loop: mode 4 leaves origin, cross and boxes alone, and mode 3 moves the origin to 550 and fills three boxes with no cross. I keep the final check that `ModoEdit = 5` followed by `Ridisegna` draws two 'L' lines. I rename the test to `OriginCrossAndBoxesByMouseMode` and trim its comment. I also update the file header comment so it says drags, reference lines and shown coordinates are covered through the editor window.

What still needs a look is that the window-driven tests really pin down the same figures. These include the reference lines crossing through the clicked point in the picture's fore colour, and a negative Y reading below the origin. They also include the effect of a drag displacement on both axes, the inch conversion, including the model-from-display inverse, and the origin and box text after a user zoom. Any of these the window-driven tests do not already cover should be added there before I delete the cases here, so the coverage does not quietly shrink.